Several sources no longer match the project's formatting style. Some lines run past the length limit, and some calls wrap in a way the formatter would not choose. Reformat them so a formatting check leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

In askExperience, each of the two isExperienced calls wraps the questions.ask arguments mid-list. The continuation aligns under the opening parenthesis of ask. The formatter probably prefers to break right after isExperienced( and keep the whole ask call, with its PairSide, prompt, texts::kExperienceTitle and texts::kExperiencePreset, on one indented continuation line. This is layout drift. Nothing in the logic is wrong, and the answers.first and answers.second assignments keep their meaning. I am re-wrapping rather than renaming or extracting a helper because the goal is only to match what the formatter emits.

The same pass touches other files. The test helper's ask call, the screenshot lambda, the band-edge loop in the aspect-phrase test, and the tuple loop in SummaryWindow::fill all either overflow the limit or wrap differently from the formatter's choice. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.